The print setup, print painter, PDF output and Qt settings helpers sit in the GUI support area and read the language from the application's resources. That ties the command-line PDF tool to GUI resource state. The print and paint code should stand apart from GUI support, and command-line callers should get the same page setup from the built-in resources.

At the moment `CurrentPageSetup` picks its language id by calling `CResources::Str(ids::kLangId)` through `ToStd`. That reaches into GUI resource state from code that the command-line PDF path also uses, where that state probably is not what it should be. My plan is to make the resource set an explicit parameter and use `resources.String(ids::kLangId)`, so `PrintPageSetup` no longer needs `CResources` or `QtText`. I am not going for a silent default, because every caller should say which resources it means.

With that decoupling in place, `PrintPageSetup`, `CPrintPainter`, `PrintPages`, `PdfPrint`, `CQtSettings` and `QtText` can move together under `gui/paint`, and every include gets updated. The GUI callers (the preview dialog, the print output path and the page-setup dialog) pass `CResources::Active()`. The preview dialog therefore needs an include for `CResources`. The CLI tools pass `CResourceSet::Builtin()`. The print-commands test has to call `CurrentPageSetup(CResources::Active())` and should still confirm that the landscape choice sticks after page setup and resets after printing.